A project file should hold the whole session, but the Liquid tab contributes nothing to it yet. Its model, parameters, temperature law, name and source are lost, and New Project does not put the tab back to how it started. The tab should keep its liquid under "liquid" in the project. A section that is incomplete, of an unknown model or law, or carrying stray keys should be refused with a message naming the key. A measured curve and its fit are not part of a project, so they should be dropped when a project is opened or cleared.

The tab already has a DocumentState it produces and a SetDocumentState that applies one. It also keeps texts_, the texts typed per key path, so switching model or law does not lose entries. The die tab is becoming a ProjectPart that keeps everything except its "fluid" under "die" and leaves the liquid to this tab. So LiquidTab has to implement the same interface: ProjectKey, SaveProject, ReadProject, ClearProject and WatchProject. Saving is just DocumentState, which can live inline in the header.

ReadProject returns a function instead of applying the section directly. I want it to check everything up front and only then hand back a closure that does the work. A project is probably read part by part, and a bad "liquid" section should not leave the die tab already changed, so validation must not touch any widget. The checks follow the shape DocumentState writes. The section must be an object and "model" must be text naming a model that FindLiquidModel knows. "name" and "source" are optional but must be text when present. Every parameter of the model must be present. An optional "temperature" object needs "law" naming a known law plus each of that law's parameters. Nothing else is allowed at either level, which RefuseUnknownKeys enforces with the accumulated key lists.

Each parameter may be a document number or a string. A string is the box's text as typed, possibly incomplete or refused. Saving a half-edited liquid and opening it again should give back the same boxes, not a failure. The check is the same for model parameters and law parameters, so I factor it into one helper, CheckParameters. It requires each member, tests its type, throws a DocumentError built with MemberPath, and returns the keys it accepted so the caller can extend its allowed-key list. Messages name the full path, such as the temperature path joined with "law", so the user can find the problem.

The measured curve comes from a CSV and its fit belongs to whatever liquid was on screen. Carrying it into another project's liquid would be misleading, so both the read closure and ClearProject drop it. DropMeasured clears measured_, measuredName_ and fit_, empties the fit label, disables Fit, and redraws the chart with the empty curve.

For ClearProject, "how the tab started" has to be captured. At the end of the constructor, after building boxes, Edited and RedrawNow, I store firstState_ = DocumentState() and firstTexts_ = texts_. Clearing restores texts_ first, so texts kept for other models and laws also go back to their defaults, and then applies firstState_. WatchProject connects the existing changed signal to the callback so the project can notice unsaved edits.

Tests should pin these cases down. A saved section reads back into the same state. A missing parameter, a parameter that is neither number nor text, an unknown model, an unknown law, a temperature without "law", and an extra key at either level are each refused with a message naming the member path. A refused section leaves the tab untouched. Reading a valid section, or clearing, drops a loaded measured curve and disables Fit. Clearing restores the first model's values, including texts typed under another model. Editing a box fires the watcher.